The scan diff and scan engine tests each build the same data table for their model comparison: every scan mode, automatic and manual passes, and a run of seeds. The copies can drift apart. They should come from one definition so that row shape and naming stay consistent.

Today TestScanDiff::sameAsModel_data declares the columns mode, automatic and seed. It loops mode over -1, 0, 1 and 2, automatic over true and false, and seed from 1 to 6. Each row gets a name such as "mode %1, %2, seed %3", and its seed value is seed * 7919 + (mode + 1). TestScanEngine repeats that loop with 40 seeds, a multiplier of 104729 and an offset of mode + 7. I will put one static helper on GeneratedFolder, which both tests already rely on for their folders, and it will need the QtTest include. The helper takes the seed count and the multiplier. Each test then shrinks to a single call. I am not inventing a new test fixture class because it would buy nothing over one shared function.

The helper fixes the offset at mode + 1. That keeps this test's rows, names and seed values exactly as they are. The engine test's seeds all move by 6, so a seed recorded from an earlier engine failure would no longer map to the same row. That is worth noting, but acceptable. The seed count is an int compared against a quint32 counter, so it is cast. Row names must stay unique per table. A check should confirm that this table still has 48 rows and that sameAsModel reads the same column names.